The program's entry point turns its raw command-line arguments into UTF-16 strings itself. This is a platform detail that belongs with the rest of the program-environment code, not in main. It matters as Windows support arrives, since argument handling differs there.

Right now main builds a vector of u16strings. It runs QORFromNativeName over argv[1] through argv[argc-1] and hands the result to QORReadCommandLine. That is why this file includes name_conversion.h. Meanwhile the program-environment unit already holds the platform-specific startup helpers, QORIgnoreWriteFailureSignals and QORDisplayAvailable. So the right place for the conversion is a function there, QORProgramArguments(argc, argv). Then main just reads the command line from it and no longer needs the name_conversion include. On Windows the wide arguments would probably come from somewhere other than argv, and keeping that choice behind one function keeps main the same on every platform.

The function should take const char* const* so main's char** passes without a cast. It should still skip argv[0]. StartWindow keeps taking argv directly. A test should check that a non-ASCII argument survives conversion and that the program name is excluded.